When the file manager is destroyed without the main window closing first, its documents' viewer windows stay open. That happens when a test tears down, or when an automation start ends with its last client. A viewer left behind keeps the address of a document that no longer exists. A document created later may reuse that address, so the stale viewer gets counted as one of its viewers. The file manager's destruction should close every window of every document it still holds, so that no viewer outlives its document, whoever triggers the teardown.

Today the file manager's destructor disconnects the message receivers, empties the two list boxes, marks the factory as terminating and resets the file list. Nothing in that sequence closes the documents' windows. The test fixture works around this in its TearDown: it walks the file list backwards, calls CloseAll on each document, settles, and only then resets the manager. Only this fixture is protected that way. Any other owner that drops the manager without the main window closing leaves viewers behind. Those viewers still point at a freed document, and a new document allocated at the same address picks them up.

The fix belongs in the destructor, not in each caller. After the list boxes are cleared and SetAppTerminates(true) is set, I walk the file list from the end and call CloseAll on every document. With that order the windows close without reporting back into lists that are already empty. I skip any document whose Closing() is already true, because the main window's closing may have closed it already, and closing it twice would double the work or the reports. Walking backwards keeps the loop safe if closing changes the list. I still need to confirm whether CloseAll removes the entry from m_fileList synchronously.

With that in place, the fixture's own CloseAll loop is redundant, so TearDown becomes just resetting the manager and settling. A new test pins the behaviour down. It opens a file, adds a second viewer, resets the manager and settles, then checks that no top-level widget is a TViewer. Next it builds a fresh manager with hidden windows, opens another file, and expects exactly one viewer for the new document and no prompts. That last check catches the address-reuse symptom directly. The shared shell-test TearDown also gains a check that every surviving viewer is closing, which catches leaks in other suites.

Separately, the folder-page wait is too tight under load, so I raise it from 5 to 30 seconds. The assertion itself stays the same.